Native classes exposed to Python whose records hold Python objects cannot take part in cyclic garbage collection today. A record that keeps a reference to an object which refers back to its wrapper forms a cycle that is never freed, and such leaks build up over long runs. Those classes should join the cycle collector so these cycles get reclaimed, while classes with no Python references stay as they are.

Right now `create_type` builds every type with plain `Py_TPFLAGS_DEFAULT`. The slot list only carries dealloc, length, methods and getset, so the collector never visits what a record holds. I'll give `create_type` an optional pointer to the traverse and clear entries. When it is non-null I add `Py_TPFLAGS_HAVE_GC` and the `Py_tp_traverse` and `Py_tp_clear` slots. When it is null the type is built exactly as before. I'm passing a pointer rather than always setting GC because classes with no Python references should not pay for tracking. The flags then go into the `PyType_Spec` in place of the constant. With HAVE_GC set, `tp_free` defaults to `PyObject_GC_Del`, so the dealloc path for collected classes probably needs to untrack the object first and must not free it another way. That needs a look.

In the header, `type_or_null` passes the entries only for collected classes. `emplace` untracks the fresh object until its record is built, because make() can run Python code and with it a collection. Tests should cover these cases. A cycle through a held Ref must actually be reclaimed. After a clear, each held Ref should read as None. A non-collected class should not get the GC flag.